The simulated bus trace is always on and keeps up to 100000 records, but a record from a block move keeps every word moved. A client that streams large blocks for hours, or a benchmark, therefore grows the trace to gigabytes before the record cap ever applies. Each move also pays for an extra copy of every word. I want the trace held to a bounded amount of data, with the oldest records dropped first. I also want a way for a program that never reads the trace to switch recording off, so it saves the copy.

Today appendTrace drops the front record only when the deque reaches kMaxRecords, so the limit counts records, not bytes. A MoveOut16 or MoveIn16 record holds its whole words vector, and there is nothing else in each record's data or resource string that would bound it either. Eighty 256K-word moves already come to 40 MiB while the record count is still tiny. I'll keep a running payload total in TraceStore, computed from data, resource and words (words at sizeof(uint16_t) each). After each push, I'll evict from the front while the record count is over kMaxRecords or the payload is over a 32 MiB budget. The loop keeps at least one record, so a single oversized move is still visible as the newest entry rather than vanishing. clearTrace must reset the payload to zero, or the accounting drifts.

Bounding bytes alone does not remove the cost of copying every word into the record. So I'll add a process-wide atomic flag, on by default and read with relaxed ordering, and export setTraceRecording for users. appendTrace returns early when the flag is off. The move functions in the VISA layer should check traceRecording() before filling record.words, so they skip the copy itself. Records made while recording is off are simply lost, and the header comment should say so. The benchmark can then switch recording off once instead of clearing the trace in every iteration.

A test should stream about 40 MiB of words and check three things: the kept words stay within 32 MiB, fewer records remain than moves were made, and the newest record is the last move. Then, with recording off, a block move and a single write should leave the trace empty. After switching it back on, exactly one new record should appear.